Two test files each carry their own identical copy of the helper that finds a combo-box row whose text ends with a given port name. The copies can drift apart. The tests should share one definition, so a fix to how port rows are matched reaches every test that picks ports.

In this test file, rowEndingWith walks a QComboBox starting at index 1. It skips row 0, probably a placeholder entry. It returns the first row whose text ends with the given std::string, or -1 if none does. Another test file has the exact same function word for word. Both files already use a shared JACK test support header area, so the natural home for the helper is a shared header of test utilities under the rvq::test namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay untouched, rather than every call being rewritten with a qualified name.

The shared version has to keep the same behaviour. It still starts at index 1, still matches by suffix, and still returns -1 on a miss. The port-picking tests depend on those exact semantics. I still need to check that the include path resolves in both files, because one uses "support/jack_ticks.h" and the other uses "jack_ticks.h". I also need to check that no other local definition clashes with the using-declaration. The existing port-selection tests passing unchanged is the check that matters.